When the game unlocks something during a run and saves, it rewrites the whole settings file from memory. Anything the run changed in memory for its own purposes, such as the second loop's difficulty and counter-fire or tutorial 3's forced Extreme, then becomes the player's saved settings. A save that fails also goes unnoticed. The game should add only the newly earned unlocks to the file and leave every other saved setting as it was. Failed writes of the settings or key files should be reported, not silently dropped.

Today this header declares every setting as its own extern int: the 17 values of line 1, the practice and mode unlock arrays of line 2, the practice settings of line 3 and the two volumes of line 4. It also holds the layout pieces: the unlock counts and ids, HitBoxDisplay, ControlAction with DefaultKeyConfig, and Difficulty with DifficultyIndex and ClampDifficultyFlags. Its top comment says SkarnelConfig shares the files "in exactly this layout", so the layout is kept in two places by hand. WriteConfigFile returns void and rewrites data\config.dat from whatever memory holds, and the key file writers give no sign of failure either.

The real bug is that the game has only one way to save, and that way saves everything. A run changes settings in memory for its own use: the second loop's difficulty and counter-fire, and tutorial 3 switching to Extreme. A later write for an unlock then stores those values as if the player had chosen them. I still need to go over the callers that save after an unlock to see which ones do this. The fix is a separate path that persists unlocks only. It reads the file again, or uses the starting values when there is no file, adds the unlock flags set in memory to the file's own, and rewrites the file whole. Adding means an unlock already in the file is never cleared. WriteConfigFile stays for real settings changes.

To read the file into something other than live memory, I need the settings as a value type. So I am moving the layout into settings_file.h, shared with SkarnelConfig, as one ConfigValues record in file order, together with the enums, counts, DefaultKeyConfig and the difficulty helpers. The game holds one gameConfig record. I could rewrite every call site to use gameConfig.x, but that touches a lot of game code for nothing. Instead, each old name becomes an inline reference into gameConfig, including array references for the two unlock arrays, so existing code keeps compiling unchanged. keyConfig becomes [PadCount][ControlActionCount] using the shared constant.

The values before any file is read belong in one place, because the unlock path needs them when the file is missing. StartingConfigValues is constexpr and sets full screen, Hard, no recording, the frame-rate meter on, practice lives 2, shot power 4, bombs 3, both volumes 0 and everything locked. The definition of gameConfig should start from it so the two cannot drift apart. Write failures now matter too. WriteConfigFile and the unlock path return 1 when the file was written and say so on standard error otherwise, and the key writers report on standard error as well. The settings tool does the same on its side: its dialog shows a save-failed message naming the file and stays open.

Beyond this header, settings_file.h has to exist with the moved declarations, and the config source has to define gameConfig and keyConfig and implement the new write path. The places in the game that save after an unlock need to switch to it. The tool's dialog and its tests move to cfg::config and the unqualified DefaultKeyConfig. ClampSettings and ReadConfigFile keep their declared contracts: a missing file leaves memory as it is, and reading applies the ranges and volumes.

Tests should check the following. After a run changes difficulty or counter-fire in memory and then unlocks something, the file keeps the old line 1 and line 3 and gains the unlock. With no file, the result is the starting values plus the unlock. An unlock already in the file survives when memory lacks it. A write that cannot be made returns 0 and leaves a message on standard error. On the tool side, OK writes all three files, and a blocked key file is named in the message while the dialog stays open.